The write-behind writer allocates a separate string for every file's path in a batch, and a small run's first batch grows its byte buffer from nothing. This churns memory on conversions that write many pages. Paths should share per-batch storage, and every file must still be written and reported correctly.

Today each Part in a batch holds its own TextString path. That costs an allocation and a copy per file, both when StartPart fills it and again when a split file carries its path into the next batch. On top of that, StartPart only reserves room when handedOver_ is set, so the first batch grows step by step. I want each batch to keep one block holding its paths end to end, each ended by a zero byte and reused from batch to batch. Parts then record an offset rather than a pointer, because the block may reallocate as it grows. When memory runs out, the part falls back to an empty path and the loss is counted.

The existing test writes under "/out". With short names like "/out/f299", 64 parts probably never outgrow the block's first room, so regrowth would go untested. I'll use a folder name about 60 characters longer, which forces the block to reallocate partway through a batch. WriteFiles needs to take that folder if it does not already. The test should pin that every reported path, looked up after growth, still matches the path of the file created, in order, with whole contents.